The smallest-face search fails when the query point lies exactly on the chord of an arc piece. Clicking the centre of a lens formed by two overlapping circles should pick the lens, but the point sits on both arcs' shared chord and the search does not reliably find it. Such a click should select the lens like any other interior point.

In Arrangement::SmallestFaceRound, each half-edge adds atan2(Cross(pa, pb), dot) to chordTurn. For an arc piece whose circle contains p, the code also fixes segmentWinding from the sign of the cross product of the chord and p − a. When p lies on the chord between a and b, that cross product is essentially zero and the dot product is negative. atan2 then returns +π or −π depending on rounding noise, and `side` falls on neither side, so the winding is wrong or random. In the lens case, two equal circles ten apart with the point at their midpoint, both arcs share that chord, so the noise hits twice.

I want to detect the on-chord case explicitly, with |side| within kGeomTolerance scaled by the chord length and a negative dot product. There I set the turn to +π for a Ccw half-edge and −π otherwise, and skip the segment-winding adjustment. The arc's sweep around p then counts once through the chord turn and nothing is double-counted. This means chordTurn can no longer be accumulated directly; I need a per-edge `turn` that can be overridden. The test should pin the lens with the point on its chord, expecting "AA" and area 200π/3 − 50√3.